Entering a whole description's schedule sections opens the separate work data file anew for every single operation, which is wasteful and slow. A run of many operations should share one open connection to that file, closed when the run ends. Failure to open should still be reported by the operations themselves.

Today WorkDataFile() returns ProcessDataBase() when there is no separate work file. Otherwise it calls OpenWorkDb(), which opens the local database with the data password on every call. EnterSchedules runs many operations in a row, so the file is reopened for each one. I want a scope object, WorkFileSession, that opens the file once and keeps it in a function-local static. WorkDataFile() hands out that held connection while it is open and falls back to OpenWorkDb() otherwise. I prefer this to threading a database handle through every Enter* function, because their signatures stay as they are. Sessions have to nest, so I keep a count. Only the outermost session opens the file and only it closes it.

For the edge cases, I wrap the open in ResumeNext so that a failure is swallowed. The held pointer then stays null, and each operation hits the failure itself and reports it. The close is wrapped the same way, and the pointer is reset afterwards. When there is no separate work file, the session does nothing beyond counting. Copying is deleted. Tests should check three things: nested sessions share one connection, the file closes only when the count returns to zero, and an unopenable file still makes the operations raise.